koravelctl does not read "Serialport" in koravel.ini the way the window does. A value the window accepts, such as "x3", can end up as a different port in koravelctl. A value that is no integer at all is quietly taken as port 1. koravelctl should take the same port the window takes. When the value is not an integer, it should stop and say which file and value are at fault, and that --port gets around it.

Today DefaultPortNumber loads the ini with ini::Profile itself and converts "Serialport" with ini::ParseProfileInteger. That is a different conversion from the window's, so a hexadecimal form like "x3" probably does not come out as 3. Any failure simply yields 1: no file, an unparsable value, or a number outside 1..0x7FFFFFFF. A user whose window works on COM3 can then watch koravelctl poll COM1 without a word. The fix is not a copy of the window's parsing into koravelctl. I want one place that turns the settings into a port number. So I add SavedPortNumber next to ReadSettings, built on setup::ToInteger, and have DefaultPortNumber use SettingsPath, ReadSettings and that function. For the message I use NotAnIntegerMessage, so it is worded as the window words it.

Edge cases. An unreadable file prints the reader's warning and falls back to port 1. A saved 0 or a negative number also means port 1, because the window saves 0 after a failed open. A non-integer value returns nullopt after printing the path, the message and a hint to use --port N. DefaultPortNumber's signature becomes std::optional<int>, so the callers still need a look; they should exit with status 2 on nullopt. The test pins down three things. "x3" reaches port 3. "three" exits 2 with the file, the key and the value named and --port mentioned. An explicit --port still works when the file is bad.